The GUI test helpers can answer message boxes, typed prompts and the password dialog, but they cannot answer the date picker or file and folder dialogs. Screens that open those dialogs cannot be driven end to end in tests. Tests need a way to pick a day and to supply file paths the way a user would.

The handlers in this header cover the password prompt, typed input and combining handlers through `qualquer`. The dialog responder rejects any modal dialog that no handler accepts. A screen that asks for a date through the `Calendario` picker, or for a path through a `QFileDialog`, is therefore always cancelled, so the paths that follow those dialogs go untested. I am adding `escolherDia`, which casts to `Calendario`, sets the selected date and accepts, the same way a click on a day closes it. I am also adding `arquivos`, which takes a pointer to a queue of paths so that several dialogs in a row get different answers. Each file dialog takes the next path from the front of the queue. When the queue is empty the handler returns false and the dialog is rejected as cancelled. That lets one test cover the cancel case as well.

Both handlers return false for widgets of any other type, so they still combine with `qualquer`. I call accept through `QDialog` explicitly. The header needs to include QDate. The implementation needs `calendario.h` and QFileDialog. Tests should check that the chosen day and the queued paths reach the screen, that the queue is used up in order, and that the dialog is cancelled once the queue is empty.